If a stop signal arrives during startup, after the server has begun listening but before the signal-handling thread is running, the process dies as though it crashed. It should instead shut down cleanly in that case. Every stop signal, whenever it arrives, should be left for the signal thread to handle as an orderly stop.

Right now quarn_start does its setup in a fixed order: the standard descriptors, line-buffered stdout, the app log, and then _install_signal_handlers_. That function sets the ignored signals and the fault handlers (with SA_RESETHAND), and at its end it blocks the set from _thread_signals_ using pthread_sigmask. So the stop signals stay at their default action for a window during startup. The comment I'm writing says this window reaches past the point where the server starts listening. It probably matters most once the listener is up, because operators or supervisors may send a stop as soon as the port answers. A signal that lands there kills the process with the default action, and that looks like a crash. Moving only the block to another spot inside _install_signal_handlers_ wouldn't help, since that function runs only after the log opens.

I will move the block to the very top of quarn_start, before anything else. Every thread made later inherits the mask, just as it did before, so the signal thread's wait still sees the pending signal. _install_signal_handlers_ then deals only with the ignored signals and the fault handlers, and its comment at the call site should say that. A blocked signal stays pending until the signal thread takes it, so an early stop turns into an orderly shutdown. I still need to check whether any early-return path (a config error, a log failure) exits while a stop is pending. That path should still just return 1, which is fine. A test should send SIGTERM right after the listener opens and assert a clean exit status instead of death by signal.